When a Verkle genesis file is read whole, the basis tables for its root are built ahead on the workers, but which tables to build, and whether to build any, is chosen from a member count guessed from the file's size. A file of a few hundred large accounts is taken for a huge allocation and pays for wide or even widest tables it never uses. The tables built ahead should follow the members actually counted as the read passes them, start only once that count settles which set repays building, and tests should be able to see which builds started.

Today VerkleTablesAhead takes a single `accounts` number in its constructor. It does nothing below kBuildTablesFrom and otherwise spawns a thread running BuildVerkleTables, which picks kWidest from kWidestTablesFrom (262144) up and kWide below it. The caller's number is the file size divided by 128, on the idea that a member takes about 100 bytes. That guess is the fault: size says little about member count once accounts carry code or storage, so a small allocation in a big file can start the widest build.

I want the decision made from counts, not bytes. I'll give the choice a function of its own, VerkleTablesFor, taking what is known of the count as a lower bound `members` and an upper bound `most`. It returns kWidest once `members` reaches kWidestTablesFrom. It returns kWide once `members` reaches kBuildTablesFrom and `most` is still below kWidestTablesFrom, so the widest set can no longer be needed. Otherwise it returns nothing, because the count does not yet settle it. BuildVerkleTables then takes the set, not a count. VerkleAllocRoot asks the same function with an exact count (`members` equal to `most`), so its behaviour there should stay the same as before: wide from kBuildTablesFrom, widest from kWidestTablesFrom.

VerkleTablesAhead becomes default-constructible, and a Counted method is called as counts come in. It starts the thread the first time a set is named and then ignores later calls, using a started_ flag. I considered keeping the constructor and just passing a better number. But the count is only learned during parsing, and the handle must exist before that. So the caller holds one handle and feeds it, from its own exact count when the block reader has one, or through a counter given to Genesis::UnmarshalJSON otherwise. The size check still comes first, so a file refused for its size builds nothing. If no thread can be had, the build is left to gaHash as before. I'll also keep process-wide atomic counters of wide and widest starts, exposed by VerkleTablesStartedAhead, so a test of the reading roads can see what was built.

In the caller, ChooseRoad stops guessing and sets `verkle` to 0. ReadWhole builds at once only when the count it was given is above zero. Whenever `verkle` is set, it also passes a lambda forwarding counts to Counted into UnmarshalJSON. The header's comments and the existing threads test, which now default-constructs and calls Counted with an exact count of 1<<20, need updating. How UnmarshalJSON reports bounds still needs a look.

A table test should pin the boundaries. Zero or a few hundred members give nothing, even with a loose upper bound. One below kBuildTablesFrom exact gives nothing, and exactly there gives wide. A known minimum with `most` reaching kWidestTablesFrom gives nothing. kWidestTablesFrom minus one exact gives wide, and kWidestTablesFrom gives widest regardless of `most`.